The mail session tests build folder file paths by appending the folder name, a CP932 byte string, directly to the mail directory. The store itself names its files differently on disk, with UTF-8 names, so the tests aim at the wrong files. The blocking directory meant to make the inbox or the sent folder unwritable lands beside the real file, index sizes are read from the wrong place, and cleanup misses. The tests should address exactly the files the application reads and writes, so that the storage-failure scenarios really fail and then really recover.

Right now the mail session test builds its paths as MailDir() / (kInbox + ".qvs") and the same for ".qvm" and for kSent. The folder name constants are CP932 byte strings, and std::filesystem::path takes those bytes as they are. On the product side, FolderPathBase in the folder code is moving from dir / std::string(name) to PathIn(dir, name), and ExportHistoryFile does the same, so the files on disk get UTF-8 names. For a folder name with Japanese characters, which the inbox and sent names probably are, the test's path and the store's path are no longer the same file.

That breaks the scenarios in ways that are easy to miss. In AMailThatCannotBeStoredStaysAtTheCentre the directory created to block the inbox store would sit under the raw CP932 name, so the store could still write its real file. The test would then expect RunMailSession to fail and no kwxConnectEMail call, but a session would start. The file_size call that records indexSize would throw or read a file the store never touches. The remove and remove_all calls between the phases would leave the real files behind, so the later phase that expects 600 rows and then a clean store would start from the wrong state. ASentMailWhoseCopyCannotBeKeptStaysInTheQueueMarkedSent has the same problem with the sent folder's store.

I want the test to name files through the same mapping the product uses. Converting CP932 to UTF-8 inside the test, or hardcoding the UTF-8 folder names, would be a second copy of the rule and could drift from it. Calling qv::PathIn(MailDir(), name + ext) from platform/Paths.h keeps one definition, and the helper files already follow it: MailFolders' IndexRows and StoreBytes, the store fixture's index() and store(), the ring-wait and end-to-end tests, and the theme window's ThemePath. This file needs the include and the same substitution at every place it builds a folder file path. I'll also check the rest of this file for any path built the old way.

One assertion needs care: the error log check looks for the path string of the inbox store in the last error line. With PathIn the expected text becomes the UTF-8 path, so this only holds if the product logs the path it actually failed to open, which it probably does now that FolderPathBase goes through PathIn. If the message still printed the CP932 base, this assertion would catch the mismatch, and I'd keep it as a check.

The extension is appended to the folder name before the mapping, as in kInbox + ".qvs". That matches how the product side calls it, for example name + ".qvm" in ExportHistoryFile. Since the extension is ASCII, appending it before or after the conversion gives the same bytes, so either order is fine as long as it matches the product.

What the tests should keep pinning down: a directory in place of the inbox store stops the session before any call and logs the message naming that file. A store that runs out of room keeps unsaved mail at the centre and leaves the index at 600 rows. Once the full inbox files are removed, the same mail is stored and then deleted. A sent copy that cannot be kept stays queued and marked sent. All of this now happens against the real on-disk files, so the tests would fail if the naming ever went back to raw bytes.